When a single large archive member is being extracted, the progress dialog shows only the member's name, and Cancel has no effect until that member is finished. Progress inside one member should show bytes done over total in MB, Cancel should stop mid-member, and each new member should start with an empty byte count.

Today the progress dialog (CProgressDlg) shows the current member name through m_strText, and CUserPrompt is the bridge the archive code calls back into. There is probably no way for the extractor to report bytes within a member, so a 300 MB file looks frozen and can't be stopped. I'll give CUserPrompt a ReportProgress(done, total) that finds the live progress dialog, writes "x.x / y.y MB" into an IDC_BYTES control, and returns false once the user has pressed Cancel. When no progress window exists, or it has been destroyed, it should return true, since there is nothing to stop. Putting the check in the prompt object, not in the extractor, keeps the extractor UI-free. The dialog resource needs the new IDC_BYTES static, and UpdateData for a new member must clear it. Otherwise the previous member's bytes linger.

The test should pin down these points. Without a dialog, ReportProgress returns true. With 5 MiB of 300 MiB it shows "5.0 / 300.0 MB". After OnCancel it returns false. Setting the next member's name clears the bytes field. After DestroyWindow it returns true again.